The CLI `render` command can draw a route's answer on the exported picture, but it cannot show the clearings no road joins to the start, which the window marks with a ringed cross. Users want an exported picture that shows those cut-off marks the same way the window paints them, alone or together with a route.

Today RenderMap takes an optional TRouteQuery. With no route it exports the plain map. With a route it runs FindShortestPath, converts the tile picture to RGB32 and draws RouteAnswerMarks. The page session builds its cut-off centres in its own loop over Figures.CutOffList(). The map view paints them with PaintCutOffMarks from a local header. To give the CLI the same marks, I'll pull that loop out into a shared CutOffPoints(places, figures) and use the tavrin:: painting (DrawCutOffMarks) from the drawing library. That keeps the CLI and the window in step.

Another optional argument would be clumsy, so I'll group both requests into a TRenderMarks struct with CutOff and Route. The plain export happens only when neither is set. MapPlaces is computed once. Cut-off marks are drawn before the route so the route sits on top, as in the window. Render parses a new `--cut-off` flag, and the usage text lists it. The test should count red and purple pixels: none with no flags, red but no purple with only the route, both with both flags.